When the nick someone picks is already taken, the program asks for a new one. If the person takes a while to choose, the server may drop the still-unregistered connection. Right now that tears the lobby down: a box reports the closed connection, and the nick just chosen is lost. The person should not be punished for thinking. The new nick should go out on a fresh connection, and the person should end up in the foyer under that name with no box. A real close that cannot be made good should still end the lobby as before.

Today, `Getrennt()` reacts to any close by the server that we did not start ourselves. It sets `IRCVerbindungSteht` to 0, clears the buffer, sets `Abbruchmarke` to `Abbruch::Lobby` and sets `gegenstelleGetrennt_`. Inside `NicknameAnmelden`, the wait loop runs `NeuenNickErfragen()` whenever `NickAbgelehnt` turns -1. That call blocks on the person. A server that drops unregistered connections after a timeout closes the socket during that time. By the time the person answers, the lobby is already marked for tear-down, and `NickSenden()` writes to a dead socket: `Senden` checks the socket state and returns false.

The close itself is not the fault. The fault is judging it at once while a logon is still in progress. So I want the logon to own the judgement. A flag `anmeldung_` is set at the start of the logon. While it is set, `Getrennt()` still zeroes `IRCVerbindungSteht` and clears the buffer, but then records the close in `getrenntBeiAnmeldung_` and returns without marking the lobby. `AnmeldungBeendet(abgebrochen)` runs when the logon ends, and also on the early `Verlassen()` exit after USER. Only then does a close that was never made good set `Abbruchmarke`. It sets `gegenstelleGetrennt_` only when the person did not end the logon himself, so a cancel brings up no extra box.

I considered keeping the socket alive during the dialog, for example with pings. A server is free to drop unregistered clients anyway, so that approach is not reliable. I also considered reconnecting right inside `Getrennt()`. That slot fires from the event loop, and reconnecting there would nest a blocking wait inside a signal while the person's nick is not even known yet. So I do it in the `fertig` lambda instead. After `NeuenNickErfragen()` succeeds, the lambda checks whether the socket is still connected. If it is not, and we are not leaving, it sets `neuAnmelden` and ends the wait. The loop then calls `NeuAnmelden()`, restarts `frist` and continues. If `NeuAnmelden()` fails, the loop breaks and `AnmeldungBeendet` decides.

`NeuAnmelden()` has to reset everything tied to the old connection. It clears `getrenntBeiAnmeldung_`, because the new logon heals the old close. It aborts the socket with `schliesseSelbst_` set, so the abort does not count as the server's close. It clears `puffer_` and `praefix_`, sets `utf8_` back to false, because the new server has not yet asked for UTF-8, and zeroes `IRCVerbindungSteht`. To reuse the connect-and-wait step, I move it out of `IRCVerbinden()` into `VerbindungAufnehmen()`. The "Verbunden" status line and the redraw stay in `IRCVerbinden()`, so the reconnect does not repeat them. Its existing failure handling (the box and `Abbruch::Lobby`) covers an unreachable server. After that, it sends a fresh USER line and the new nick. A second drop on the new connection sets `getrenntBeiAnmeldung_` again and goes through the same path.

Two things change here alongside this fix. The join questions move into `L_.Anfragen`, so the destructor now calls `Vergessen()` on them instead of zeroing `MitspielDialogOffen`. Replies may also need to send an already built wire line, so `Senden` splits into line building and a `DrahtSenden` that does the socket check and the write. The header needs the new members and declarations.

The test should use a real ngircd with a short `PongTimeout`. One client holds "Besetzt", and a second asks for the same nick. Inside the nick question, the test waits until the socket is really dropped, then answers "Frei1". It should pin down several things. The drop happened. The nick is "Frei1". There was exactly one nick question. The name shows up in the foyer list. No box appeared, the foyer was not closed, and `Abbruchmarke` is not `Abbruch::Lobby`.